With a large roster, the hub screen's per-level ranking lists get slow. Every time the lists are refilled, each line becomes its own list item, and the whole roster is ranked again from scratch. Switching views, periods or grade filters then lags noticeably.

The lists should fill quickly even with thousands of pupils. They must look and behave exactly as they do now: same lines, same tint colours, same widths, same visibility rules, the pupil's own line still scrolled into view, nothing selected and nothing editable. The existing hub screen tests should keep passing with only the widget type they look up changed.

Today each level column in HubScreen holds a QListWidget named List5(i). fillList turns updates off, clears the widget, calls addItems with every line and turns updates back on. That builds one QListWidgetItem per pupil. listLines walks the items to read the text back out. buildRanking passes s.roster into hub::buildRanking for every level on every refill and then reads ranking.texts(). Scrolling to the pupil's own line goes through scrollToItem on the matching item. With thousands of pupils, all that item allocation adds up, and so does the view sizing each row and re-sorting the roster for every column.

I want to switch each column to a QListView backed by a QStringListModel that is parented to the view. Filling a list then becomes a single setStringList call. listLines can return stringList() directly. clearLists sets an empty list. setUniformItemSizes(true) lets the view skip measuring each line, which is safe because every line uses the same font and is one row tall. The view also needs NoEditTriggers so a double-click does not open an editor on a line. QListWidget never had that problem, since its items were not editable by default.

On the ranking side, I'll compute the roster ordering once in activate() and keep it in m_rankedPupils, of type hub::RankedPupils. buildRanking then takes that instead of the raw roster. The Ranking struct changes shape to match: its lines become a plain QStringList, and pupils and ranks become parallel fields, so fillList can pass ranking.lines straight through. The catch is staleness. If the roster can change without activate() running again, the cached ranking would be wrong. I still need to check every place that edits s.roster. Scrolling moves to scrollTo on lines->index(scrollRow), and clearSelection afterwards stays as it is.

I considered keeping QListWidget and only batching the inserts more carefully. But the per-item objects are the real cost, and the code only ever stores plain text, so a string-list model is the natural fit. A custom model computing lines on demand would be lighter still, but it is more code than this needs.

Other code still has to be updated. The header gets forward declarations for QListView and QStringListModel, a lines pointer in Column, the cached ranked pupils and the include for hub/rankings.h. tintLists uses a QListView* now. Its palette tinting should work the same on a QListView, since it only sets the Base colour. The rankings tests must move from texts() and RankingLine to the new lines, pupils and ranks fields. Any other caller of texts() or of QListWidget-specific calls on these columns needs a check.

In this test file only the looked-up type changes from QListWidget to QListView, including the include. The checks should keep pinning the List5(1) width of ui::px(14592), List5(4) being hidden for practice levels, and the green and silver Base colours. They also cover the exact lines that listLines returns for today's view, the line counts for the period view and the roster view, and that the list stays visible after switching back to Option1(1). Because those assertions are unchanged, they show the swap did not change what users see.